Reading a mailbox index keeps every entry's number twice: once in the entry itself and again in a separate list kept next to the entries. For large indexes this wastes memory and copying, and the two lists could in principle disagree. The reader should hand back just the entries. The fuzz harness must still catch any case where a whole read and a split read differ.

Today ReadIndexLines returns an IndexLines value that holds two vectors, numbers and items, filled side by side in ReadPart and joined in Append. The only consumer of numbers is the duplicate check in LoadIndex. That check can read item.number directly. It only needs a separate int vector in its sorting branch, which is taken when counter is far above the entry count. So the reader will return the entry vector alone. That touches ReadPart, StartPart, Append, LoadIndex, AllDifferent, and the unit test's Listed helper, which currently checks with EXPECT_EQ that numbers[i] matches items[i].number.

In this harness, SameEntries compares the numbers vectors and then each item through IndexItemToString. With only entries left, I'll use the four-iterator std::equal so that a length mismatch still counts as a difference. The old code also compared the item counts explicitly to catch that. One thing needs a look. The old check compared numbers explicitly, so I should confirm that IndexItemToString includes the entry number. Otherwise a split read that renumbers entries would no longer trap. CheckPartsAgree keeps its shape: one whole read and split reads for 2 to 4 parts with counter 1 << 20. It traps if only one of the two reads fails, or if both succeed with different entries. The harness should go on pinning that the order and content of entries do not depend on how many parts the file is cut into.